Building instances allocates a separate value representation for every scalar property, even though most enumeration, state and flag properties hold the same few small integers or booleans. On large enumerations this means many tiny allocations and wasted memory. Equal small values should share storage. Setting or changing one value must still never affect another value that happens to hold the same content.

Today setScalar always calls fresh(rep) to get a rep it owns, then fills in the type, the null flag and the data. Every CIMValue that holds a scalar therefore has its own heap rep, while null values already share one rep per type and array flag through sharedNullRep. Reps are never written in place while they are shared, so I can apply the same idea to non-null values. For integral T, including bool, a value in 0..255 (and not negative, for signed types) will point at one rep per type and value. These reps sit in a static per-type table of 256 atomic slots. A rep is created on first use and published with compare_exchange_strong. A thread that loses the race deletes its own copy and uses the winner's. The table keeps its reference, so these reps are never freed. I limit sharing to this small range so the table stays fixed-size and lookup is a direct index. Sharing every value would need a map and eviction.

I still need to check that every mutating path, including set, array writes and any direct data access, goes through fresh or a copy-on-write step rather than writing into a shared rep. I also need to confirm that Internal::assignRep adjusts reference counts correctly and that a new rep starts with the count the table should own. A test should build two equal Uint16 values, set one of them, and check that the other keeps its value. The same test should check that two null String values stay independent and keep their type.